A payroll user who sees an odd gross, contribution or net on a salary line cannot tell how the program reached it. We need a step-by-step account of each line's calculation. It should cover the parts of the gross and how it is rounded, the contributions and tax, and the net-to-gross steps. Calculations that nobody is tracing must run exactly as they do today.

Today GrossParts in this header returns only the finished parts of a gross, and LineComponents turns a gross into bases, contributions, tax and net. Neither one says how it got there. Callers also round the gross themselves. I want both to take an optional trace recorder, a pointer that defaults to nullptr, so existing callers compile and behave unchanged. I will also add a GrossOf that rounds the gross as amounts are rounded and records the rounding step, so the rounding lives in one place instead of each caller doing it.

For LineComponents, checking for a null pointer inside the per-item loop costs every untraced run. So in the implementation I put a single templated body behind it, where the untraced instance compiles the recorder away with if constexpr. The rounding note should appear only when the rounded gross really differs from the unrounded one. Net-to-gross and the amount for payment get the same optional trace. Tests should show that traced and untraced runs give identical figures, and that the recorded gross entry equals the returned value.